The connectivity watcher always probes the service through the first paused dataset in name order. If that dataset cannot sign in for a reason of its own, or its connection cannot be set up, every probe fails and the other paused datasets stay shut even when the service is reachable. One faulty dataset should hold the others back for one pass at most, and a probe that cannot start should count as "no answer", not raise an error.

Today `RunPass` collects every gate closed with reason 20000 into `paused` and calls `ProbeConnection(paused.front())`. Because `watched_` is a map, that is always the same dataset, the one first in name order. `ProbeConnection` calls `entry->GetCloudApi()` outside any try. For a dataset that is not yet connected, that call builds the facade and can probably throw, so the exception escapes, despite the header's claim that the method never throws a DiagnosesException. I will catch `std::exception` around getting the facade, log it, and return false. I will also update the header comment to say a missing or unbuildable facade gives false.

To stop one bad entry from starving the rest, I will rotate the probe rather than try every paused entry. Trying them all could mean a slow sign-in per dataset on each pass. I will add `lastProbed_`, guarded by `cs_`, and pick the first paused name after it, falling back to the first paused name when none comes after. Comparing by name keeps this working when the entry last probed has since been removed. Tests should cover a failing first entry followed by a working second: the first pass opens nothing, and the second pass opens both. They should also cover wrap-around, and a `GetCloudApi` that throws, which should make the probe return false.